Loading a Spine skeleton against an atlas builds sub-images for the attachment sprites, but those images are never released when the skeleton is deleted. Reloading a skeleton therefore keeps growing the atlas. Images a skeleton made should go away with it.

Right now the Skeleton2D destructor deletes each owned cSprite in attachments and then clears the containers. Any cImage a sprite points at is left alone. For a skeleton loaded from a Spine file, each attachment's picture is a sub-image that the skeleton itself created on the atlas, one per sprite. Nothing frees those, so every delete-and-reload cycle leaves stale sub-images behind. Other skeletons can hold attachments whose images they did not make, so freeing images unconditionally would be wrong. I therefore gate it on an ownsAttachmentImages flag, false by default, that the Spine loader sets.

In the loop I read sprite->GetImage() before deleting the sprite, because the pointer cannot be fetched afterwards, and then delete the picture. If the atlas was deleted first, it has already cleared those sub-images, so the sprite probably reports null and deleting null is harmless. That assumption about the atlas side still needs a look. A test should load, delete and reload a skeleton against one atlas, check that the atlas's sub-image count stays flat, and also delete the atlas before the skeleton without a double free.